When input has to be spilled to disk, each batch builds a fresh sort space, line notes and formatting buffers, and frees them afterwards. The next batch then faults all that memory in again. The sorter should keep this memory across batches so that spilling many batches stays cheap.

Right now `RunStore::spill` builds a new `LineOrder` for every batch. Its `SortSpace` and notes are small-page allocations sized to `batch.lines.size()`, and they are dropped when the batch is done. `write_in_order` likewise builds its piece buffers locally. So each spill pays the page faults again. I want `LineOrder` to be reusable for any count up to what it was built for. It needs both checks: the notes must fit `count * sizeof(LineSource::Note)`, and the sort space must agree through its own reuse check. That check compares against the entries its memory holds and updates `count_`. I'll check the notes first and leave the space to decide the rest, so a refusal leaves the caller free to rebuild.

The store then keeps the order and builds it with one eighth spare, because later batches run slightly larger. The piece buffers are passed in and kept by the caller. A rebuilt order could still fail `allocated()`, and that path must still report "memory exhausted". Before the merge needs memory, all of this has to be released, so `sort_inputs` calls `stop_storing` after the final spill. Tests should cover reuse below, at and above capacity, and should check that output stays identical across several spilled batches.